The stack command ignores the detector setting in a parameters file: a --params file can give the form, regions, stripes and direction, but not the detector. So a detector stack cannot be reproduced from a saved parameter set. Detector stacks from the command line should also carry the same history and truth planes as those made elsewhere.

In the detector branch, MakeAndWrite unpacks the job by hand. It passes job.description, job.figures, job.totals and job.truth to MakeDetectorStack one by one. The detector header now wants the whole StackJob instead, so it can add the detector's history lines and its truth planes itself. AddDetectorHistory is no longer public, so this caller must not assemble that history on its own. I will pass job straight through, along with out, the stack and truth paths, the writer, the reporting and the streams. I need to check that job is not needed after the call, because the function takes StackJob by value and probably moves from it.

The second gap is in RegisterStackCommand. The StackOptionTexts handed to MergeParamsFile has slots for form, outer, nucleus, stripes and horizontal, but none for the detector. So a detector line in a params file never reaches merged.detector. I will add &merged.detector, and StackOptionTexts needs a matching member. I still need to check that the params reader parses that text the way ParseDetectorOption does. I also need to check how a detector taken from a file interacts with CheckDetectorCompanions, which only looks at the command line. A test should show that a params file carrying a detector produces the same stack, history and truth as --detector with the same seed.